The session benchmark always runs the editor thread alongside the audio and control threads. Its measured waits therefore mix the editor's share with everything else, and there is no way to tell how much the editor contributes. The benchmark needs a way to run the same session without the editor, so the two figures can be compared.

Today bench_session parses four kinds of argument: --runs, --rounds and --rate, plus a bare plugin path. Any other dash argument prints the usage line and returns 2. SessionOptions has no way to leave the editor out, so every run includes it. The session is gaining a boolean `editor` field that defaults to true, with a comment saying it exists to tell the editor's share of the waits. The vulpane-session driver is getting a `--no-editor` switch, so the benchmark should accept the same spelling and set `options.editor = false`.

It is a plain flag with no value, so it needs no `i + 1 < argc` check. It has to come before the final `argv[i][0] != '-'` fallback, or it would reach the usage branch. I'll also add it to the header comment and to the usage string; the string becomes long enough that I'll wrap the fprintf call. Whether RunSession actually skips the editor thread when the field is false still needs a look. A check should confirm that `--no-editor` is accepted and that an unknown flag still returns 2.